The program passes Qt's own command-line options through to Qt, but its list of them is short. Qt 6.4's core, GUI and widget applications and its X11 (xcb) platform also take -testability, -qmljsdebugger (including the -qmljsdebugger=value form), -visual, -nograb and -dograb. Today these are not recognised as Qt's. They should be passed on like the others and appear in the help, so that test tools, debuggers and X11 users can rely on them.

The QtOptions table lists the Qt options the program passes on. It also feeds the help. Each entry has a name, an optional X11 alias, a value placeholder (or none for a bare switch), a flag for whether the =value form is allowed, and a help line. The comment above it says Qt takes each option with one or two dashes, and that only -style and -stylesheet also take -name=value. Qt 6.4 accepts more than this table lists: -testability and -qmljsdebugger in QCoreApplication, QGuiApplication and QApplication, and -visual, -nograb and -dograb in the xcb plugin. Today those probably get treated as the program's own options and then rejected.

The fix is to add entries to the table, not to special-case anything in the matching code. -testability, -nograb and -dograb take no value. -visual takes an ID, given as a separate argument only. -qmljsdebugger takes ARGS and, like -style, also accepts =value, so its flag is true. Its help should admit that it does nothing here, since there is no QML. The comment needs to list -qmljsdebugger among the =value options and name -visual, -nograb and -dograb as X11-only. The table's help text has to stay accurate, because users read it.

Tests should pin down four things. Both forms of -qmljsdebugger pass through, and a separate value such as "port:1234,block" is consumed rather than parsed as our own option. -testability passes through. -visual consumes its ID, for example 0x21. The double-dash form, as in --dograb, is also accepted. In every case the outcome should still be Action::Run.